When the component registry is first written by a process with a permissive umask, such as umask(0), the directories it creates and the registry file itself come out group- or world-writable. The registry's own trust check then refuses that file, so registering a class works once and reading it back fails. The registry should stay usable no matter what umask the writer has. New directories and the registry file should be writable only by their owner, so the next read still trusts them.

Right now ensureDirectory calls std::filesystem::create_directories on the file's parent and returns whether there was an error. The mode of every new directory therefore comes from the process umask. The file written through platform::ProfileFile in set and removeSection gets its mode from the umask too. trustProblem rejects a registry that another user could change, and after a write under umask(0) it probably finds a group- or world-writable file or directory and marks the registry unusable. The registry ends up refusing what it just wrote.

For directories I plan to walk the absolute parent path one component at a time. At each component I call ::mkdir with 0755, and I treat EEXIST as success. The mode passed to mkdir can only be narrowed by the umask, so directories this code creates never get group or other write bits, even under umask(0). I leave directories that already exist alone, since changing their modes is not this code's job and trustProblem already judges them. For the file, I tighten it after each successful set or removeSection. If it is a regular file owned by the effective uid and has S_IWGRP or S_IWOTH, I chmod it to mode & 07755 and keep every other bit. If the file is missing, not regular, or owned by someone else, I leave it as it is and report success. Setting the umask for the whole process would be the other route, but that changes process-wide state and would race with other threads.

The header needs a private declaration for keepPrivate. The test should set umask(0), write a class into a nested path that does not exist yet, and restore the umask. It should then check that trustProblem is empty and that findClass succeeds. Finally it should check that the file and its two parent directories have no 022 bits.